On the server, a charge save draws its slip and request numbers and renumbers its rows in one statement. It then waits for that statement's answer to check the row counts before it sends the COMMIT. That wait costs an extra exchange, and the counters' row stays held for all of it. I want the draw to travel with the COMMIT in a single exchange. A wrong row count must still fail the save in the same words, and nothing of the save may be kept. A new hospital's first save, before any counter row exists, must also work.

Today the server path uses `NumbersDrawnAndSet`, one statement built from data-modifying CTEs. It advances `tbPulmoCounter` and works out the slip and the shift from the provisional numbers. It then renumbers the request rows and the log-book rows, clearing any log-book rows left under the drawn numbers first, and moves the bill lines to the new slip. It answers the slip, the first number and three counts. The client reads that row and calls `expectRows` for each kind of row, and only then commits. If there is no counter row, the answer is empty. All of this needs a round trip between the draw and the COMMIT, and the counters' row is locked during it. Shortening that lock is the point of the change.

To remove the round trip, the statement has to check its own results, because the client will not see the counts until the COMMIT's answer has also come. I keep the whole draw-and-number part as one shared string, so the existing query and the new one cannot drift apart. The new query adds a `counted` CTE on top of that shared part. Its final SELECT builds a CASE that yields either '0' or the failure text, and casts the result to INTEGER. When a check fails, the cast fails, and the server's error carries the text in quotes after "invalid input syntax for type integer:". The client can then pull those words out and rethrow them as its own message. Another way would be a plpgsql function that raises the error, but that means installing a function in every customer database. The cast needs nothing installed. Any other failure of the statement, such as a lock wait that gives up, has to keep its own message. So the extraction should apply only when the failing statement is this one and the marker is actually found.

The check's texts are bound as parameters, so the client composes the exact sentence `expectRows` would give: "The save's … found N rows, not the M it wrote." The expected bill count is zero when the save brings its own slip, because the bills CTE skips rows whose slip is unchanged. I select FROM `counted` with a LEFT JOIN to `numbers` ON TRUE, so a row comes back even if the draw updated nothing. In that case `n.slip` is null and the "no number" text fails the statement. Since an empty answer can no longer be handled after the fact, I add an insert that creates the counter row when the table is empty, the way the counter procedures do. It runs before the draw.

Later statements in the same transaction also need the slip and the shift: the nurse log-book rows, the audit rows, the user-update row and the stock cards. They are queued before the draw is answered, so the client cannot pass those values in. The statement therefore publishes them with `set_config(..., true)` as `pulmo.slip` and `pulmo.shift`. The `true` makes them local to the transaction, so they cannot leak into the next save. The client side still needs a look: those writers must read the settings, probably through db::ValuesNumberedOnServer.

Both new queries go into `serverOnly()`, so they are exercised against the server like the existing one. `SaveRun` needs a method that queues the draw unawaited, one that takes the numbers once the COMMIT is answered, and one that translates the error.

Tests should pin down a few things. A statement queued ahead is answered only after the COMMIT's exchange, and it sees the writes before it. A failing write or a rollback leaves it unanswered. On the server, a trigger that duplicates every bill line must fail the save with a message matching the check's sentence, showing twice the written count. That failure must leave the tables as they were, with no number used.